The benchmark tool that times radio against its peers and its floor program still builds against the old layout of the shared helpers. It includes "commands.h", "standin/standin.h" and "tests/support.h", and it calls its pty, child-process and namespace helpers through the standin and support names. The rest of the tree is moving those helpers to a sandbox layer and a harness layer, and the device header to the radio directory. The benchmark should build and behave exactly as before against that new layout, in step with radio-sim and the tests.

Today the benchmark gets its helpers from three headers: "commands.h", "standin/standin.h" and "tests/support.h". From the standin namespace it uses Child, Fd, open_pty, make_raw, write_all and enter_port_namespace. From the support namespace it uses take_terminal, cpu_ns and port_namespace_available. The same helpers are being regrouped elsewhere. The pty and process pieces become a sandbox namespace with the header "sandbox/sandbox.h". The test-side helpers become a harness namespace with the header "harness/harness.h". What "commands.h" supplied now comes from "radio/device.h". Once the old headers go away, this file stops compiling, so it has to move with the others.

I keep this to a rename and nothing more. I could leave compatibility aliases in the old headers, or add namespace aliases in this file. That would keep two names alive for the same thing, and radio-sim and the test files are already switching to the new names directly. Matching them keeps the tree consistent. Behaviour has to stay the same: each call keeps its arguments and its position. The pseudo-terminals are still opened in run_round and the port pty is still made raw. The "no pty" error is unchanged. In the child, the console is taken as the controlling terminal and the namespace is entered over "/dev/ttyS0", with exit code 125 on failure. In main, the check for a private mount namespace and its message stay the same.

I need to be careful about which namespace each function now lives in. enter_port_namespace moves under sandbox, because radio-sim also calls it through sandbox. take_terminal, cpu_ns and port_namespace_available move under harness, matching the test files that use harness::take_terminal and harness::port_namespace_available. write_all goes under sandbox next to the other pty helpers. I still need to confirm that the new sandbox header actually declares it. Fd and Child keep the same interfaces, including wait_for, pid and reset. measure_escape changes its parameter type and its write_all call.

Other parts also need checking. The benchmark's build target has to link against the new sandbox and harness libraries, not the old standin and test-support ones. Whatever this file took from "commands.h" has to be available from "radio/device.h". The header that used to be "console/key_reader.h" is now included as "console/key_wait.h" in the test files, but this file does not include it. Parts of the file not covered here may still use the old namespaces, so I will grep for any remaining standin:: or support:: references.

No new behaviour calls for a new test. The check that matters is that the benchmark still compiles and links against the regrouped helpers. A quick run should still report startup, idle CPU, latency and Escape timings. It should also still refuse to run with the same message when no private mount namespace is available.